The join rule that groups log records into participants handles participants sharing a name badly. When a second head appears under a name that is already open, the earlier participant is closed on the spot, so any later finishes that belong to it are lost or given to the wrong one. Open participants also stay open until the caller closes them by hand. A record with counts read while nothing else waits is never joinable later. I want same-named participants to stay open side by side, with the ambiguity and each forced guess reported. Participants should close on their own once the log moves far enough past where they began, and each decision should say which ones closed. Rewinding must still restore everything.

Today `Take` looks up a single open entry for the participant's name through `Find`, which returns the first match in the hash bucket. If the record carries finishes and that entry can take it (the number is not the one right after `last`, and the counts do not fall below `lastCount`), the record continues it. Otherwise a matching entry is erased and reported as `closed`, and the new record may open in its place. So at most one participant per name is open at any time. Nothing else closes an entry except the caller's `Close`, and a record with finishes is turned away early as a lone participant whenever nothing waits.

That is the cause of the wrong joins. On a log where two runs under the same names overlap, the second head evicts the first, and later finishes for the first run either start a stray participant or attach to the second. With no limit in time, a name that recurs much later can also join to a head that is long over.

I plan to keep every same-named entry open. Each record scans the bucket, skips entries whose names differ, and collects the ids of the rest. Among those that may take the record under the existing rule, it picks the one with the highest id, meaning the most recent start. When several were open, the decision lists them all plus the new id in `sameNames`, so the caller can mark the doubt. A continuation sets `maybeNewRun` when the chosen entry already had counts, because then the record could just as well begin a new run. I am also dropping the early "nothing waits" return and the rule that records with counts only open when others wait. Every whole record that does not continue now opens, since it may be the first finish on a head that comes later.

Closing becomes a matter of distance instead of an outside call. I will keep a queue of started entries holding offset, hash and id. Before each record, anything whose start offset plus `reach_` is strictly less than the record's offset is removed from the open map if still there, and its id is added to the decision's closed list. `Close` goes away, so every caller of `Close` and every reader of the old single `closed` field needs rework, and the `Decision` and change structs need the new fields. Where `reach_` comes from and how it is set still needs a look. The closed and same-name lists are member buffers cleared at the top of `Take`, so callers probably must copy them before the next call.

Rewind has to undo expiry too. Each expiry records the erased entry as a `before` and separately records the popped start, so walking the changes backwards pushes the start back onto the front and re-emplaces the entry. Each new start records `started` so rewind pops it from the back. Entries that continue record their prior state as before. `Clear` must empty the start queue as well.

Tests should cover these cases. Two interleaved runs under one name each receive their own finishes. When several entries qualify, the newest start wins, and `sameNames` stays empty. A record just inside the reach still joins, one just past it does not, and the expired id shows up in closed. A record with counts on an otherwise idle log can later be continued. Marking, expiring several entries, then rewinding leaves the open map and start queue exactly as they were before.